The group dialog writes whatever is typed into the name field straight to the database, after trimming only. Text that cannot be stored as typed should be refused with a clear error, and the dialog should stay open, the way the other reference dialogs now treat names.

Today TForm29::Button1Click trims Edit1's text and passes it as the "caption" parameter before running the insert or update SQL. The typed text is never checked. The worker, operation type, product and month-opening forms, and the password dialog, are getting the same guard from a shared check in data/typed_text.h. That check takes a field label and the text and returns a refusal message, or an empty string when the text is fine. The password dialog's comment gives the reason: a NUL would cut the text short where libpq reads it. I use that helper here too instead of writing a separate filter in this form, so every dialog refuses the same characters with the same wording.

I trim once into a local caption, check it under the label "Наименование", and on refusal show Prompter's error and return before touching SQL_exec. I then bind that same local value, so the text that was checked is the text that gets stored. This form has no empty-name check of its own, and I do not add one here; whether an empty caption is allowed stays as before. A test should confirm that a name holding a NUL brings up the error and writes no row, and that an ordinary name is still inserted or updated depending on Tag.